A chart's overlay and background closures get a proxy that reports the plot frame in the chart's own coordinates and maps between data values and positions. The proxy does not tell the closure how big the whole chart is, and the whole chart is the area the overlay and background actually cover. Content that should span or align to the full chart, such as a backdrop, a crosshair running past the axes, or a frame around the axis labels, has to guess that size. The proxy should report the chart's full size along with the plot frame.

Today chartProxy builds a ChartProxy from a resolved node. It passes the chart's plotFrame shifted by the node frame's origin, so the plot frame ends up relative to the chart. It also passes the x domain, whether x is a date, and the y domain. placeChart lays out the background and overlay layers by measuring them with sizeThatFits against the full frame and centering them in that frame. So these layers live in the chart's whole frame, but the proxy only describes the inner plot rectangle. A closure that wants to fill or align to the overlay's own bounds has no way to learn them. It cannot rebuild them from the plot frame, because the axis labels take up margins it does not know.

The fix is to carry the chart's size in the proxy. The node already knows it: node.frame.size is what the layers are centered inside, and since the plot frame is already made relative to node.frame, a size alone is enough to describe the chart rectangle. I will add a ui::Size as the first constructor argument, store it, and expose a chartSize() accessor. Its comment will say it covers what the overlay and background cover.

I considered a full Rect instead. Its origin would always be zero in these coordinates, so a Size is simpler. I also considered making the field optional or defaulting it, but that would let callers forget it. Putting it first in the constructor makes every call site notice. The default-constructed proxy, which chartProxy returns when a node has no chart, should give an empty size. That probably happens through ui::Size's default construction, which I still need to check.

The constructor change ripples. The implementation file needs the new member initialized in declaration order, before plotFrame_. The unit test that builds a proxy directly needs a size; I will use {240, 130}, consistent with a plot frame at (20, 10) sized 200 by 100. The empty-domain case will pass {100, 100}. Any other code that constructs a ChartProxy will need the same treatment, so I should search for it.

The chart test that captures the proxy seen by a layer should also check that seen->chartSize() equals node.frame().size, next to the existing plotFrame check. That pins down that the layer receives the same frame it is centered in. While in these files I am also letting the formatter rewrap several long lines: automaticDateStride's return, the hours flag and the label styling in standardContent, the yMarks call, and the layer placement and background guard in placeChart. The same goes for the test files and the UUID loop. None of these rewraps changes behavior.